Cells typed as percentages import as a double one step off their decimal. For example, "11.69%" becomes 0.11689999999999999 rather than 0.1169. Percentages should read as exactly the decimal they stand for, so stored values match what the sheet shows and equality checks hold.

In parseExactNumber I collect the number into the digits buffer and parse it with std::from_chars. For a percentage I then divide the result by 100. That second rounding step is the problem: 11.69 is already rounded, and dividing it by 100 rounds again, which can land on the neighbouring double. The fix is to have from_chars round once, by appending "e-2" to digits before parsing. That yields the double nearest to the true decimal. The digits buffer probably never holds an exponent in this path, so unlike the looser parser no guard is needed, but I'll confirm that.

Appending the suffix moves the end of the buffer. The trailing-zero check that reads digits.back() must now look four characters from the end when percent is set, skipping the three-character "e-2". The "-0" and "+5" rejections still work on the parsed value. The test should pin the exact values for "11.69%", "0.7%", "-3.30%" and "1,234.5%". It should also check that "-3.30%" keeps the "0.00%" format, which shows the trailing zero is still detected after the shift.